The equaliser window gives no way to bring in a filter list from a room-measurement program, or to write the current bands out as one. Tuners have to copy each band by hand. The operator wants to import a filter list into the channel on the current tab and export that channel's bands as a list. An import should be one undoable step. Anything that could not be taken as written should be reported to the operator.

Today the window has a tab bar that spans the whole width above the CEQDlg page, and nothing more. I am adding two buttons, Import... and Export..., to the right of the tabs. The tab bar gets narrower to make room, and the window width becomes the larger of the page width and the tab hint plus the buttons. For the buttons to work I need the channel on the current tab, clamped from the request's channel into the row's range. I also need that channel's record, which is the input or the output depending on the row. Both are private helpers in the header. OnImport and OnExport are public, and the buttons are exposed so tests can click them.

Parsing is handled elsewhere by the filter-text code. The window reads the file, reports read errors, and gives a warning without changing anything if no band can be taken. The channel's group should probably follow along. Parser notes are added to the message. Tests should drive the buttons through a stubbed file dialog. They should check that one undo step restores the bands and that only the changed parameters are written to the processor.